Several controls in the main window do nothing. Typing in the search box brings up no suggestions, and a double-clicked suggestion shows nothing. The context-menu entries for adding or removing a comparison base and for adding or removing watchlist funds and stocks are empty. The autostart checkbox is neither applied nor remembered. The chart period buttons and pointer tracking are inert.

These should work. Typing should list suggestions, and picking one should show that fund. The menus should edit the watchlist and the comparison. Autostart should take effect at login and persist. The chart should respond to its period buttons and to the pointer.

MainController already forwards fund lists, sectors and details to their own feature objects, and it owns nothing but routing for those. The remaining features are still stubs or partly inline. onSearchChanged, onSuggestionDoubleClicked, the five menu handlers, onAutostartClicked, onChartPeriodClicked and onChartMouseMoved all have empty bodies. fillWatchlist lives in the controller. It reads the stored watch value, splits it on "|" and "/", skips entries with fewer than three fields, and numbers the rows it shows from 1. Two pieces of feature state sit in AppState: menu2Opener, which records whether holdings grid 3 or 4 opened the menu, and comparisonBaseCode. The search box focus handler clears the box and sets its text colour inline.

I want the same shape the rest of the controller has: one object per feature, built on the shared FeatureContext. The new objects are a Watchlist, a FundSearch and a ComparisonChart. The controller then only forwards. onCreated calls m_watchlist.load() instead of fillWatchlist, and that load must keep the current rule of skipping short entries and numbering only the shown rows. The right-button handler forwards the grid to the watchlist. Keeping the "3 or 4" filter is that object's job, because the menu that adds a stock needs to know which grid opened it. comparisonBaseCode and menu2Opener leave AppState, because each now belongs to the object that uses it. Only lastStepMessage remains there. The alternative is to keep filling in the stubs inside MainController, which would keep growing a class that is meant to hold no logic. I am not doing that.

Construction order needs care. Search and chart both take a FundDetails reference: a picked suggestion shows a fund, and the comparison reacts to detail changes. So they must be declared after m_details in the header, and the initialiser list must follow that order. ComparisonChart hooks m_details.refreshComparison in its constructor and clears it in its destructor. Because m_chart is declared last, it is destroyed before m_details, so the hook never dangles.

Autostart is small and tied to the process rather than to a feature, so it stays in the controller. It sets AutostartBox to the state the click produced. It calls enableStartAtLogin(executablePath()) or disableStartAtLogin() from a new Autostart header. It saves yes or no through m_context.saveSetting under the autostart key. A failure is not reported. The box keeps what the user gave it, which avoids a message box fighting the click.

Search focus now calls m_search.clearSearchBox(). That clearing matters: the suggestion list is hidden through the change notification, so text set by the program must reach onSearchChanged. The routing test that says program-set text is no user edit is therefore wrong now. It should expect an onSearchChanged call on clear, and it should be renamed to say the box reports every change. The hint shown when the window is created must still not trigger a search request.

For tests, the window-level one should cover the whole search flow. Focus clears the box. Typing three characters makes three search requests and fills the list with ten rows, shown over the controls below the box. Double-clicking a fund suggestion puts its code in row 1 of the fund grid, hides the list and leaves the box empty. The comparison and watchlist menu paths, with their "nothing selected" messages, also deserve checks. So does autostart persisting its setting.